The main window cannot yet work with windows from the component library, meaning the table editor and the plot windows. Those windows cannot include the main window's child-window interface, so their pending edits are never committed when the main window commits the active child. They also have no way to find the main window they belong to. The main window should commit edits in such windows too, and plots and tables should know their main window. There should also be test coverage showing that a failure to start the word processor and a missing help document are reported to the user.

At present CommitActiveChild takes the active MDI subwindow and calls StoreEdits only when the widget can be cast to TChildWindow. The table editor lives in the component library and cannot include the main form's header, so it cannot inherit from that interface, and its edits would be silently dropped. I don't want to make the library depend on the main form, so the weakest contract is a method that can be found by name. If the cast fails, I look up "StoreEdits()" in the widget's metaObject and call it with QMetaObject::invokeMethod on a direct connection, so it runs before the commit returns. A widget that has neither the interface nor the method stays untouched, as before. The comment on TChildWindow should describe this alternative.

The library windows also need to find the main window. TResultPlots gets an optional owner that becomes each plot's QObject parent. The form member stays the owner of the plots and they are still destroyed with it. TMainForm passes this in its initialiser. For the tables, the constructor sets FormParent on every table in m_tables.All(). While I'm working in TMainForm, readProject should return whether it produced a project, so that a failed read does not go on to load plot data for a project that never loaded.

The test needs a QObject subclass with Q_OBJECT and a Q_INVOKABLE StoreEdits that increments a counter. It goes in through the child factory for ControlOptions, is shown, and after a commit the counter should be exactly one. The test also checks that a plot's parent and a table's FormParent are the form. A separate test writes a non-existent word processor path into settings and checks the exact error message from CompOutputClick. It then checks the message HelpContentsClick gives when the help document is missing.